TcpSocket's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. The duplication invites drift between the two platforms. Each piece of ownership logic should exist exactly once, shared by both platforms, with unchanged behaviour.

Right now the destructor, move constructor and move assignment of TcpSocket are declared in the header and defined separately in each platform source file. The bodies match. The destructor calls Close(). The move constructor takes fd_ via std::exchange and leaves -1 behind. Move assignment guards against self-move, closes its own descriptor, then takes the other one. Nothing here is platform-specific: it only touches fd_ and calls Close(), which each platform still defines. So I'm moving these three definitions inline into the class in the header and deleting both copies.

The header then needs <utility> for std::exchange. Both platform files probably still include it for other reasons, but that needs a look. The -1 sentinel has to match whatever Close() checks on each platform. That is unchanged, since the same expressions simply move. Tests should pin down two things. A moved-from socket holds -1 and closing it does nothing. Self-move assignment keeps the descriptor open.